The list check does not account for FAT disks ignoring letter case in names. If two entries back up into "bak" and "BAK" on a FAT stick, or one entry's original is "Data" and its destination is "data/copies" on such a disk, the check passes them as OK. On the disk, though, those are the same folder, so one entry's pass can overwrite, take back or trash another's backup, or copy a folder into itself. The check should compare paths the way their disk names folders: case-insensitively on FAT, exactly as now elsewhere.

Today ListCheck guards against two things. The first is entryOverlaps, which runs FolderEntryOverlaps on the paths as typed and again on their ResolvedPath forms. The second is a collision test between entries: copyPlaceOf works out each entry's copy root and resolves it and the original with a trailing slash, then copiesCollide checks whether one root lies under the other. If it does, the inner original must be exactly the outer original plus the same remainder. Every comparison is plain text, so "fat/bak/docs/" and "fat/BAK/docs/" count as different places even though a FAT disk stores them in one folder.

The fix is to turn each path into the text its disk would treat as one name before comparing. I'll write a helper, asOnItsDisk, that resolves links as now. When the MountTable says the resolved path is on FAT, it case-folds only the part below that disk's mount point. The mount point itself sits on the parent file system, which may keep case, so folding it could merge paths that really differ. If the resolved path somehow doesn't start with the mount point plus a slash, I return it unfolded rather than guess. Folding the whole path, or folding everything whenever any FAT disk is involved, would be simpler but would wrongly merge folders on case-keeping disks. entryOverlaps and copyPlaceOf both use this helper, which means they need the mounts passed in. ListCheck already receives a MountTable, so that is just threading it through.

The subtle case is in copiesCollide. The inner entry may copy its original from a case-keeping disk into a FAT disk. For example, "a/docs/Sub" goes into "BAK/docs" while "a/docs" goes into "bak": the inner root folds to ".../bak/docs/sub/", but its original still reads ".../a/docs/Sub/". The old "outer original plus remainder" test would then call this a collision, yet the inner entry copies the very files the outer one puts there. So I'll record on CopyPlace whether the copy root lies on a case-folding disk. When the inner original starts with the outer original, I fold the part below before comparing it with the root remainder, and only if that flag is set. If the inner original is not under the outer one at all, it is a collision, as before. If both originals are already on FAT, asOnItsDisk has folded them already and folding again changes nothing.

One thing to watch is that the flag is taken with mounts.isFat on the unresolved root. That is probably fine for ordinary destinations, but a symlinked destination crossing disks could disagree with the resolved form, so it deserves a look. I also rely on the MountTable offering isFat and mountPointHolding in the shape I use them here.

The header comment for ListCheck should say that paths are compared as their disks name folders, with "bak/docs" and "BAK/DOCS" being one folder on FAT. The comments on CopyPlace and copiesCollide should describe the on-disk form instead of just "resolved".

A test needs a real FAT mount, most likely through FUSE, and it should skip cleanly where it can't mount one. It should pin down these cases. Of two folders "docs" and "DOCS" into the same "bak", the second is NG against row 1. "docs" into "BAK" is also NG against row 1. A subfolder "Sub" of row 1's original into "BAK/docs" stays OK, because it copies the same files. Finally, "Data" backed up into "data/copies" on the FAT disk is refused as original and destination overlapping.